Waveforms only appear on the timeline for clips that are imported in the current session. When a project is loaded, or an undo or redo step brings a clip back, the clip has no waveform peaks and nothing ever fills them in. Every clip of a source with sound should show that source's waveform however it entered the project. Each source should be extracted only once, and only a couple at a time, so loading a big project doesn't flood the machine. A clip whose source is already known should get its peaks immediately.

Today the dock starts a `media::WaveformExtractor` with 256 buckets only inside `on_probe_finished`. That runs only for sources that pass through `kick_probe_pipeline`, which is the import path. When the extractor finishes, `on_waveform_ready` copies the peaks into every clip with that source and emits `peaks_arrived`. Clips from a loaded file, or clips put back by undo, start with empty `waveform_peaks`. Nothing ever asks for their peaks. There is also no cache: a later clip of the same source has nothing to copy from. There is no limit on concurrency either, since each probe result starts its own extractor.

I'm moving extraction and caching into a per-source helper, `SourceWaveforms`, that the dock owns. It probably queues requests so at most two run at once and remembers each source's result, including "no sound". The dock keeps two roles. On import, it requests the waveform when the probe pipeline starts rather than after the probe finishes, so the two overlap. For everything else, it reacts to `Project::changed`. Its `on_ready` callback writes the fresh peaks through a pure helper, `apply_peaks_to_clips`, which skips text clips. It emits `peaks_arrived` only when a clip matched. I'm deliberately not emitting `project->changed` here. Filling peaks is not an edit, so it must not touch undo, and it must not set off another round of change handling.

A change can arrive in bursts: a drag step, a load, an undo macro. So `schedule_waveform_fill` coalesces them with a pending flag and one queued `invokeMethod`. The fill then runs once per turn of the event loop. The comment's intent is that the fill runs before the timeline repaints, since Qt posts paint events at lower priority. That lets restored clips show their waveform in the first frame. `fill_waveforms` calls `fill_known_peaks` with a lookup into the helper. The lookup returns null while a source is unknown, and probably starts that source's extraction as a side effect. Clips already holding peaks, text clips and clips with an empty source are skipped. A source known to have no sound gives an empty vector, which is not applied. That keeps a video-only clip from counting as "filled" forever and re-emitting.

Walking every clip on every change is cheap, but I can still skip it in the common case. `refresh_list` bumps `sources_version` whenever it rebuilds the list. It is connected before the fill, and the fill is queued, so the version is current when the fill runs. If no known source has sound, only a new source can change anything, so an unchanged version means nothing to do. Once any source has sound, an undo can bring back a peakless clip of an old source without changing the source set. In that case the scan must run anyway, which is why the check goes through `waveforms->any_sound()`.

Beyond the dock, the header loses the extractor forward declaration and callback and gains the helper pointer, the pending flag and the two version counters. The bin-sources helpers gain the two functions, with `<functional>` for the lookup parameter. The header comment should now say waveforms cover every clip however it came in.

The test should load five copies of a sound clip and one video-only clip with no peaks, then emit `changed`. It should check that all five get peaks and that no more than two extraction processes ever run at once. It should also check that the video-only clip stays empty and that `peaks_arrived` fires. Then an add, undo and redo of a clip of a known source should leave that clip with the same peaks as its sibling, with no new extractor created. A screenshot-level check that the waveform pixels are actually painted would also help.